When the launcher gets a command-line argument whose bytes are not valid text in the system's character encoding, it misreads it. A bad --data value can name a different folder, next to the real data folder, and a game can look unbuilt. Such an argument, in --prepare mode, --play mode or as a stray extra, should be refused with a clear error before any folder is created or changed.

The launcher probably reads its arguments as QStrings decoded from the local 8-bit encoding. Bytes that do not decode, such as a lone \377 or \200, are likely replaced rather than rejected. A --data path with a stray byte then becomes a different path that still looks plausible: a sibling of the real data folder gets created, or the stamps are not found and a game seems not built. Cleaning the path up afterwards cannot work, because the original bytes are already gone. So I want to check every raw argument up front, probably by confirming it survives a round trip through the local encoding. This happens before mode selection, parsing or any file work. Any argument that fails is rejected with exit code 2 and an error that starts with `The argument "` and ends with `" is not valid text in this system's character encoding, so it cannot name a file.`

The check must cover all arguments, not only path options, so a trailing junk argument after --play is caught too. The test cannot pass invalid bytes through QString. Instead it runs the launcher through /bin/sh, using printf to build the bytes. The cases are --prepare with a bad --data, play mode with a bad --data, and a bad extra argument. For each, it checks code 2, the message's start and end (not the quoted bytes), and that the sandbox root still holds only home and work.